The crop-quality tool can only run its whole self-contained comparison on its own synthetic pages. Benchmarks and the peer-tool comparisons also need the same uneven black frame painted onto a page they already have, and today they cannot get it. The tool should be able to take an input page and write a framed copy, as PNG or as G4 TIFF, without running the full quality run.

Today main takes at most one argument, a work directory (defaulting to /tmp/leafmend-crop-quality). It generates synthetic pages there, frames them with PaintFrame and scores our crop against unpaper and ImageMagick. The frame painting is only reachable inside that run. Other tooling, the bench and the peer comparisons, wants exactly the same uneven frame on arbitrary input pages. Copying PaintFrame and its parameters elsewhere would let the two drift apart, so I am putting a small mode into main itself. When there are exactly three arguments and the first is "frame", it reads IN with pixRead and converts it through FromPix. It paints the uneven-frame case with parameters 10, 25, 3, 0.0, then writes the result via ToPix to OUT.

The output format comes from the extension: a path ending in ".tif" gets IFF_TIFF_G4 and anything else gets PNG. That assumes a bilevel page, which is what G4 needs. A missing or unreadable input returns 1, and so does a pixWrite failure, so scripts can detect it. The one-argument and no-argument behaviour stays as it is. The usage comment at the top gets the new form. A test should check that framing a page produces the expected black bands and that both output formats read back correctly.